A spline surface record in a SAT file can have a degree above 31 in either direction. The geometry library cannot evaluate such a degree, but the modeler's record reader still accepts the net. It should refuse a net whose degree in u or in v is above 31, as it refuses other malformed data, so that nothing unevaluable reaches later stages. Degree 31 and below must still read with the right control-point counts.

Today `readSplineNet` takes a `spline-surface` record's tokens and fills a `SplineNet`, including `count[0]` and `count[1]`. As far as I can tell it does not check the degree against what the geometry library evaluates, which is 31 at most. The spline block readers and the face paths are getting the same limit, so the modeler's net reader has to agree with them. Otherwise one path accepts a surface that another rejects. I'll add a degree check in each direction that returns false, handled like any other unreadable token. I'd rather not clamp the degree or let a later evaluation fail.

The test builds a well-formed Bezier net of degree du by dv: an exact `nubs` surface with open ends, two knots per direction and (du+1)(dv+1) points at (i, j, 0). It runs the net through `SatRecord::tokens()`. The cases pin the boundary in both directions separately: 31 passes and 32 fails in u and in v. A larger case, 200 by 200, checks that a huge degree is refused. For accepted nets it checks that `count` equals the degree plus one in each direction. That confirms the limit doesn't drop a valid degree-31 net.